The per-triangle push-out logic that runs after the plane test is locked inside CollideSphere's loop over the level's index arrays. A second collision path, over prepared triangles used by the frame update, needs the same contact and push behaviour. So the step should be reusable and benchmarked on both paths.

Today CollideSphere loops over index triples, computes a normal, and calls ClassifySphere. Only when the sphere straddles the plane does it go on to drop a foot point along the normal by the signed distance. It checks PointInPolygon on that foot, or SphereTouchesEdges with kEdgeTouchRadius, and then adds PushOutVector to the position. A prepared-triangle variant of CollideSphere probably needs exactly that tail. Copying it would let the two paths drift apart. So I'm lifting the tail into its own function, declared in this header, which takes position, normal, distance and the three corners. It returns whether it pushed, and CollideSphere's loop just calls it. The contract lives in the comment: distance must come from ClassifySphere with the same normal, and the caller has already seen Straddling.

Behaviour on the arrays path must not change. The existing benchmarks already check that the position stays put. I'll add prepared-triangle runs for both the plane-rejected set and the straddled set where the triangles lie to the side. A test should also check that the function returns false and leaves position alone when there is no contact.